When the camera cuts to a new shot, the streaks drawn for stadium lights that are switched on keep the orientation they had under the old view. Their arms no longer line up with the new camera's right and up directions, so the glare looks wrong after every cut. A cut should re-orient the streaks of every lit light to match the new view. Lights that are off should keep their stored geometry untouched. This needs to hold for any shot, not only the one the scene started with.

Right now each light keeps a block of streak geometry in lightPositions, set up by setSceneLightPos from an apex and two arm vectors. As I read the layout the test will rely on, that block is 36 values per light starting at index 999, with 9 per arm and 3 per vertex. setCamera moves to the new shot and updates cameraRight and cameraUp, but as far as I can tell it does not rebuild those arms, so they stay in whatever frame they were created in. What I want is for setCamera to recompute the arms of every light where isLightOn is set, using the new right and up vectors, with the apex as the starting point. I'd rather do it at the cut than on every frame. The camera basis only changes at a cut, and the stored arrays are probably read directly by the renderer, so rebuilding them per frame would be wasted work. Lights that are off get skipped, because their stored values may be read or set again later and should not pick up changes they were never given.

The test sets up light 5 as lit and light 6 as unlit, then runs several shots (0, 2, 18, 5). After each cut, arm 1 of light 5 should run from the apex (300, 900, −200) along the view's right-plus-up diagonal, with a cosine above 0.99 and a length above 100. Light 6's arm 1 should compare equal to its value from before any cut. I still need to check that the right and up vectors are normalised consistently across shots, since their sum sets the diagonal.